The GIF reader opens the file itself from a path, so the caller cannot hand it a file that is already open. It also has no way to share one open handle with other header checks or readers. It should work on an already-open device instead, as the PNM reader now does.

Today CzytnikGif takes a path, owns a QFile in plik_, and opens it read-only in the constructor before reading the header up to the first picture's data. The PNM reader is moving to take a QIODevice reference and seek to 0. The decoding side now opens files at a lower level, probably so that one descriptor is opened once and checked. The GIF reader opening its own copy by name goes against that: the caller would open the same path twice, and the two opens could reach different files. So I make plik_ a QIODevice reference and have the constructor seek to the start rather than open.

Seeking to 0 matters because the caller has likely already read the header to detect the format. If the seek fails, stan_ keeps its default, as a failed open did before. The reader no longer owns the device, so the caller must keep it alive and open for as long as the reader is in use. Every call site that passes a path has to change. The QFile and QString includes go; QIODevice comes in. A test should pass a QBuffer or an open QFile whose position is past the start, and check that the state and rows match reading from the start.